The end-to-end tests drive the app by clicking at pixel coordinates that the code writes into the debug log. Each screen that gets tested has its own block of arithmetic for this. The attempt-run code logs the centre of every visible answer check box, and the cabinet and marks pages log the centres of tabs and list rows. These logs break whenever the layout shifts, and they clutter the production code. I want the tests to reach widgets by stable names instead of by logged positions. The logs should keep only the facts the tests still need, such as "started" and "resumed".

Right now, after the attempt window is added to the screen, StartTest and Resume both call Screen.RefreshObject(TestWindow) and then LogAnswerPlaces. That function walks every question and answer of the TVeskTest. It takes the AbsTop/AbsLeft of each answer's check box and skips any box that falls outside the question area's viewport. For the rest it writes "test: answer <q> <id> <x> <y>". The explicit refresh is probably there so the layout is settled before the absolute positions are read. The cabinet and marks code log coordinates in the same way, for tabs and record-list rows.

The root problem is that the tests depend on pixel geometry that the app computes and reports for them. Every layout tweak, scroll position or viewport change alters what gets logged. The natural replacement is to give widgets names and let the test harness resolve a name to a position itself. The other files already take this approach, with tabs named "tab<n>", lists named "current-tests" and so on, and clicks on rows by "marks/row<n>". So in this file I drop LogAnswerPlaces entirely, both its definition and its two call sites. The RefreshObject calls only existed so that the positions were fresh when logged, so they go too. I should check that the header declaration of LogAnswerPlaces is removed as well. I also need to confirm that AddWindow, or the later Screen.Update and the message dialog, still paint the window, so that losing the refresh has no visible effect. The "started", "checked" and "resumed" log lines stay, because tests still wait on them.

At the same time the object model is moving Left and Top from public fields to accessors, with SetPos as the setter. NewTestWindow has to follow. The centring becomes a single SetPos call using the same formula, and the OK button's width calculation reads OKButton->Left() instead of the field. Giving the answer check boxes names for the tests is a separate question. Whatever scheme the harness uses for answers has to be defined elsewhere. I should not invent it here, but it needs a look before the answer-clicking tests run again.

There are two edge cases. In Resume, when carryOn is false, FinishTest runs right after AddWindow, and it previously ran right after a refresh. Nothing changes there except that the refresh is no longer done first. In StartTest the dialog appears right after the window is added. With the refresh gone I rely on the screen's normal update path to draw the test window behind the dialog.

A test should check that starting and resuming an attempt still logs "test: started …" and "test: resumed …" with the attempt and seconds-left values, and that no "test: answer" lines appear any more. It should also confirm that the test window stays centred on screen and that the OK button still spans to the hidden Cancel button's right edge. Finally, the end-to-end suite should be able to click answers by name once the harness supports that.